Today the sweep can only take one uniform heat rate, NewRT times the material's prod. Some steps need a separate heat value for each cell, and the benchmark has to keep up with that. The benchmark should build with the reworked step inputs and still time the cell formula's plain sweep next to the plain and fast sweeps.

Right now the benchmark file includes solver/reference_sweep.h and calls reference::sweep for its "reference" timing. It also sets in.NewRT = 700.0f on the Scene's StepInputs. The step inputs are being reshaped so the sweep can take a heat term. That term is a rate applied to prod, plus an optional per-cell field. NewRT therefore becomes in.heat.rate, and a heat.cells pointer stays null unless a step gives each cell its own heat. The plain per-cell formula moves into solver/cell_formula.h as formula::plainSweep, so that the sweep, the identity test and this benchmark all share one definition.

In this benchmark the work is mechanical. I swap the include, rename the call in BM_SweepReference, and set in.heat.rate instead of NewRT. I also point the header comment at formula::plainSweep. I leave heat.cells unset here. That means the benchmark keeps timing the uniform-rate case, and the nanoseconds per cell update stay comparable to earlier runs of the same case. Per-cell heat is covered for correctness by the identity test's new HeatOfEachCell case, not here. Other users of StepInputs, such as the solver tests that brace-initialise it, already have {NewRT} in the heat slot.